The main menu and the About box are laid out at fixed pixel sizes and positions. The label fonts on the menu picture are set to fixed point sizes. With a larger desktop font or a different style, captions can be clipped and the rows beside the picture can crowd together. Both windows should size themselves from their contents and the font in use, so that everything stays readable. The menu's order, grouping and tab behaviour should stay as they are.

Today MainMenu fixes its own size. It places Picture1 at 351 by 321, and addRow stacks the thirteen rows at kRowHeight steps from kRowLeft, with a hard-coded kRowWidth chosen for "Competition Results" in bold. The labels on the picture get absolute rectangles and fixed 11 or 8.5 point fonts. AboutWindow likewise calls setFixedSize(420, 236) and gives every child a geometry. None of this follows the font, which is the root cause. I will replace the fixed geometries with layouts. In the About box that means a grid with a fixed-size constraint. On the menu, each row goes into its own box beside the picture. The label font sizes become factors of the inherited font. The per-button _Click slots can go: OK simply closes, and the system-info action gets a plain name. I keep the object names, such as Command31 and cmdOK, because tests and focus handling look them up.

The menu test has to loosen where it pinned pixels. The picture may now grow when the labels over it need more room. So I check that its width is at least 351 and its height at least 321, while its pixmap stays exactly 351 by 321. Buttons now sit inside row containers, so their x() and y() are relative to those containers. I map each button's origin to the menu before checking that the tops descend and that the buttons lie right of the picture. About, Help and Quit are probably laid out inside the picture now. So rather than a geometry-contains check, I assert that the About button's parent widget is the picture.